Loading a .xlsx workbook always reads whatever sheet is listed first, even when that sheet is hidden or is a chart sheet, and the user cannot say which sheet holds the data. Merged cells also come through empty except for the top-left one, so a merged heading or a value spread over several rows is lost. The loader should read the sheet the user names (matched without regard to case), or else the first visible worksheet. A named sheet that cannot be found should give an error listing the sheets the workbook has. Every cell in a merged range should carry the merge's value.

Today `LeerXlsx` scans workbook.xml and keeps only the first `sheet` element's name and relationship id. It ignores that sheet's `state`. It then walks workbook.xml.rels for the Relationship with that Id and takes its Target, whatever the Type is. If nothing matches, the part defaults to xl/worksheets/sheet1.xml. So a workbook whose first tab is hidden, or is a chart sheet, gets read from the wrong part, and a chart sheet's part has no rows at all. There is no way to ask for another sheet. In the sheet part itself only `row`/`c` elements are handled, so a merge leaves every cell but its first one empty.

I'll collect every `sheet` as a small record of name, relationship id, and hidden flag, treating both "hidden" and "veryHidden" as hidden. From the relationships I build a map from Id to part, keeping only those whose Type ends in "/worksheet". That filter is what drops chart sheets: a chart sheet has no entry in the map, so it can never be chosen. I could have patched the existing single-id lookup to skip hidden sheets in a loop. I need the full list anyway, though, so that the not-found error can tell the user which names exist. Filtering on the relationship Type is also more dependable than guessing from the Target path.

The choice is then one pass over the sheets in workbook order, collecting every name as it goes. The first sheet that has a worksheet part wins if either no name was asked for and the sheet isn't hidden, or the name matches the requested one, trimmed and case-insensitive. When a name is given, hidden state doesn't matter, since a user who names a hidden sheet means it. Keeping the sheet1.xml fallback only makes sense for a workbook that lists no sheets and where nothing was asked for. In every other case an empty choice is an error, produced by `HojaNoHallada` with the path, the request, and the names. The "sheet read" assumption line goes through `HojaLeida`, so it can say whether the sheet was the named one or the default. Those helpers are probably shared with the .ods reader, which gets the same treatment. It skips tables whose style sets display to false and matches a requested name the same way. `CargaLote::Abrir` now passes a sheet name down to `LectorHoja::Leer`, so the signatures of `LeerXlsx` and `LeerOds` both take the request.

For merges I'll pick up `mergeCell` elements inside the same reader loop as the rows. `CeldasCombinadas::DeReferencia` parses the `ref`, and any ref it rejects is simply skipped. In the file the mergeCells block comes after sheetData, so the merges can only be applied once all rows are read. I call `CeldasCombinadas::Aplicar(filas, combinadas)` after the XML error check and before `SepararEncabezado`. That way a merged header cell fills every column it spans before the header row is split off.

Edge cases to keep in mind. Two sheets whose names differ only in case: the first in workbook order wins. A request with stray spaces is trimmed. Naming a chart sheet gives the not-found error, because it has no worksheet part. A workbook whose only visible sheets are chart sheets also ends in that error instead of loading an empty table. Merges whose range reaches past the last row or cell actually present depend on how `Aplicar` fills in missing cells, and that still needs a look.

The tests build the zip by hand, with inline-string cells and an optional mergeCells block. They should pin down these points:
- A hidden sheet and a chart sheet placed before the data sheet are both passed over.
- A sheet asked for by name, in different case, is the one read.
- An unknown name fails with an error that lists the workbook's sheet names.
- A horizontal merge and a vertical merge put the same text into every covered cell, including when the merge sits in the header row.